The D88 image checker gives a confusing report when a sector's size code N stands for no size. It says the sector holds so many bytes "not the -1 that size code N stands for". The checker also works out sector sizes and status-byte meanings by its own arithmetic and literal bytes, and other format readers and writers do the same in their own ways. The reports should say plainly when N names no size. Every part of the tool should agree on which N values have a size and what each status byte means.

Today `check_whole_sector` computes the nominal size as `128 << s.n` when `s.n <= 8`, and as -1 otherwise. It then compares that with `data_size` in one message. For an out-of-range N the comparison always fails, and the message prints -1 as if it were a size. The NFD and IMD code has its own formulas, such as `128 << (n & 7)` and checks like `id[3] > 7`. So the tools can disagree about which N values are real sizes. `status_meaning` switches on the bytes 0x10, 0xA0, 0xB0, 0xE0 and 0xF0, while the other formats keep private copies of some of those same bytes.

I'll take the nominal size from the shared `sector_size_of_code`, which the other formats also use now. A negative result gets its own report under `D88_KIND_DATA_SIZE`: "holds N bytes of data; size code N stands for no size". A real size that doesn't match keeps the existing wording. That is better than capping N here with a local limit, which would just add one more opinion about N's range. `status_meaning` switches on the shared `D88_STATUS_*` names. Its text and its default case stay as they are. In `report_raw_dump`, `standard_data_size(i)` replaces the inline product over the format table, so raw-dump matching and the table agree. I should check that its int32 result still covers the largest row, because the old product was done in int64.

Tests should cover three things. A sector whose N has no size gets the new message and no -1. A valid N with the wrong data size keeps the old message. Raw dumps of each standard format's exact size are still recognised.